The chart shows how the mould-growth classes develop hour by hour, but it gives no overall figure per class. There is no way to see how many hours each class holds or what share of the run it takes. Users have to count off the chart by eye. I want a per-class summary that opens from the chart's context menu as "Summary…" or with Ctrl+I, and that is raised again if it is already open. Resting the pointer on a legend entry should show that class's line of the summary as a tooltip. The summary should only be worked out when someone first asks for it.

TChart today is a QChartView that handles zoom, pan, image copy and save, and a context menu built by ChartMenu. It knows its series and legend entries, with LegendEntryRect giving where an entry sits. It has no notion of a summary. It also does not own the model data a summary needs: the mould index rows and the hour count belong to the form's state, and the form gathers the class titles and the input notes. So the chart cannot compute a summary by itself.

I will give TChart a ChartSummarySource callback set through SetSummarySource, and keep the result in a std::optional<ChartSummary>. Summary() computes it on the first call and returns null when no source is set. The form installs a lambda that calls MakeChartSummary from its state, which outlives the form, and guards the mould row when HourCount is zero. I chose a pull callback over pushing a finished summary after every fill so the work happens only when someone looks. I still need to check whether a new file's fill should clear summary_; as planned, nothing resets it.

The dialog is held in a QPointer<SummaryDialog>. SummaryWindow() then returns null once the dialog is closed and deleted, and OpenSummary can decide between raising the existing dialog and making a new one. The key is a single static kSummaryKey (Ctrl+I) used both by keyPressEvent and as the menu action's shortcut, so the two cannot drift apart. The header comment listing the keys needs the new shortcut and the legend tip added.

For the tooltip, viewportEvent handles QEvent::ToolTip by calling ShowLegendTip with the QHelpEvent and always returns true, so nothing else shows a tip. ShowLegendTip finds the legend entry under the pointer and shows LegendTip for that series, or hides the tip. LegendTip returns an empty string when the series has no line in the summary, and in that case no tip should appear.

Tests should pin down these points:
- Ctrl+I and the menu action open exactly one dialog, and a second request raises it rather than opening another.
- SummaryWindow() is null after the dialog closes.
- Summary() is null when no source is set.
- The source runs only once.
- A tooltip appears over a legend entry and none appears over the plot area.